On setup the program copies thousands of small shipped wheeling matrix files out into the program folder's 旋转矩阵/ directory. That is slow and clutters the folder. The shipped matrices should stay inside the program and be read from there. Matrices the user adds or has computed in that folder must still be found and take precedence. The wheel and wheel-check commands, and the matrix window, must keep working by matrix file name as before.

Right now `wheel` calls `ensureCreated()`, which copies every file under :/home that is not already there out to disk, and then looks only in `wheelsFolder() + name`. `wheelCheck` opens `positional[0]` as a plain path. The matrix window does the same folder-only lookup. Once the shipped matrices stop being copied, every one of these callers has to fall back to the resource copy. So I'm giving ProgramFolder a single `wheelMatrixFile(name)`. It returns the program folder's file if one exists, otherwise the shipped :/home/旋转矩阵/ file, and an empty string when neither exists. Callers then only test for empty.

There are a few edge cases. An empty name, or one containing '/', gets no stored lookup. In wheelCheck, an existing path or anything with a slash is used as given. Only a bare name that isn't in the current directory falls back to the program's matrices. The window still has to write newly computed matrices to `wheelsFolder() + name`, not to the returned path, which is empty there. Tests should pin down two things. A user file must win over the shipped one. A name missing from both places must still produce "没有该类型的矩阵！".